The cue decoder and the audio sink each keep their own private copy of the output sample rate, channel count and frame size. Nothing ties these copies together, so a change in one place can silently make decoded cues mismatch the sink's format or skew its release timing. The output format should be defined in one place that both parts share.

Right now SinkCueOutput's file has its own anonymous-namespace OutputRate, OutputChannels and FrameBytes. It uses them to build the QAudioFormat for the sink and to turn m_sink->bufferSize() into milliseconds of queued audio before the release timer fires. SoundCues has an identical private set. decodeWave uses that set to pass 16-bit stereo 44.1 kHz data through unchanged, and to linearly resample and widen everything else. The sink only plays correctly if the decoder produces exactly the format the sink opens, so two independent copies are a latent mismatch.

I'll move the three values to a single shared definition, named CueRate, CueChannels and CueFrameBytes, in a header both files probably already include. Then I'll drop both local blocks. The values themselves stay as they are, so behaviour should not change. The shared header still needs checking for where it lives and that both files pick it up. A test should pin that a decoded cue's byte length is a multiple of CueFrameBytes, and that outputFormat() matches CueRate and CueChannels.